When a large image is opened in the "Image import" window, the preview cannot be moved around comfortably with the mouse wheel. A wheel step either does nothing useful or moves by an amount unrelated to what is on screen. Scrolling a tall scan should work as it does elsewhere: the vertical scrollbar should span the image's full height, with a page the size of the visible preview. Each wheel notch down or up should move by a fixed step, a twentieth of the preview's shorter side. This matters for inspecting big scans before import.

The import GUI tests currently cover three paths: a JPEG taken over unchanged, a PNG reduced by a key step and cropped by dragging a handle, and a TIFF that is simply cancelled. The TIFF case writes a 200 x 300 gradient, checks that the "Size:" row reads "200 x 300 pixels", clicks Cancel and expects `run_image_import_dialog` to return nothing. No test scrolls the preview, so nothing pins down how the display widget and its scrollbars behave when the image is larger than the visible area. That is where wheel scrolling has probably been left to default handling, or has not been wired at all.

For the behaviour itself, I want the preview's vertical adjustment to use image pixels. Its upper bound should be the image height, and its page size the allocated height of the display. The step increment should be derived from the widget, not left at a default: a twentieth of the shorter of its allocated width and height. A wheel event on the display should then move the adjustment by exactly that step. I prefer tying the step to the preview's size over a fixed pixel count, because the dialog can be resized and a fixed number would feel wrong at both extremes. The step presumably has to be recomputed whenever the display's allocation changes. Where that hook lives in the display widget still needs a look.

Rather than add a fourth test, I will turn the TIFF cancel test into the scrolling one. It already opens a TIFF and cancels, and cancelling after scrolling still checks that scrolling does not produce an image. The gradient grows to 600 x 1500 so that it surely exceeds the preview vertically under Xvfb, and the size row expectation changes to match. Inside the `inspecting` callback I find the display via `IMAGE_IMPORT_IS_DISPLAY` and the vertical scrollbar via `GTK_IS_SCROLLBAR` plus its orientation, then read the adjustment from the range.

To scroll, I need a wheel event that reaches the display the way GDK delivers it. The existing `drag_knob` goes through `vel_test_x11_drag`, but there is no equivalent wheel helper in view. So I will add a small `scroll` helper. It builds a `GDK_SCROLL` event on the widget's window with a discrete direction and a point inside the widget. It gives the event the default seat's pointer, since GTK 3 handlers tend to expect a device. It then dispatches the event through `gtk_main_do_event`. The window needs a reference because `gdk_event_free` releases it. Using discrete `GDK_SCROLL_UP`/`DOWN` avoids smooth-scroll deltas, which would make the expected offsets fuzzy.

The assertions: upper equals 1500, page size equals the display's allocated height, and the step increment equals the computed twentieth with `EXPECT_DOUBLE_EQ`. Two downward steps should leave the value at twice the step, and one upward step should bring it back to one step. That pins the direction as well as the magnitude. Starting from zero also shows that the first step is not clamped, as long as 2 * step stays below upper minus page. With a 1500-pixel height that should hold comfortably. A screenshot with the suffix "-scrolled" records the result visually.

Smaller edits follow. The test needs `<algorithm>` for `std::min`, and the header comment describing the file's cases should mention that the TIFF is now scrolled by the wheel before being cancelled. The horizontal direction is not asserted. The 600-pixel width may or may not exceed the preview, so checking it would be fragile.